Several files each carry their own private routine for capitalising names of modules, applications and commands. Some change only a–z, others use the locale-aware std::toupper. The same name can therefore be capitalised differently depending on where it is handled. I want one shared rule, a–z only, used everywhere.

In this mailbox code, Upper changes only a–z to capitals. SameNameNoCase and RunMailboxLine use it on the application and command fields, while the file field keeps its case for Linux paths. Near-identical copies sit in other files. The startup code's copy and a command router's copy also change only a–z. The main-state and module-registry copies call std::toupper on unsigned char, which depends on the current locale and may change bytes above 127. So a key like "MW_" plus a name could be written by Ap_ConvtActivate under one rule and read by IsModuleActive under another. I am choosing the plain a–z rule because it does not depend on the locale and most copies already use it.

The plan is to declare a string UpperAscii next to Trim in the common utilities and build it on the char UpperAscii its loop already calls. I still need to confirm that overload touches only a–z. Every local Upper then goes, and each call site switches to the shared one. Any file that does not yet include the utilities header must add it. The startup file is left with an empty anonymous namespace, which is harmless. Tests should pin down four things: mixed-case ASCII comes out all capitals, bytes outside a–z (digits, punctuation, high bytes) are unchanged, the mailbox file path keeps its case, and SameNameNoCase still matches names that differ only in a–z case.